Several small things go wrong around the main window. The message after compacting the database glues the text straight onto the size number, with no space between them. When the window placement cannot be saved at shutdown, the program closes anyway and the placement is lost. Open windows such as the sending window may still hold database connections while shutdown closes those connections, so they are not really released.

After a mailbox check, the results are hard to find. Even a failed run refreshes the group labels. The user should instead land on the new-subscriptions folder after a run that gets through, and the result message should carry one consistent title.

Right now `CompactList` builds its message as `bVAR::MsgCompactTesto` followed directly by the localized size. There is no separator, so the words and the number run together. One `QLatin1Char(' ')` between them fixes that. I'm not going to assume the translated text ends in a space.

In `ChiudiProgramma` the result of `bImpostazioni::ScriviIMP(this)` is ignored. The related tests treat it as a bool that reports success, so I'll check it. If the write fails, I return before `bError::Log_End()` and before any teardown, and the program stays running. The user keeps a working window instead of silently losing the placement.

The connection teardown loops over `CONN_HISTORYSTATS`, `CONN_DATA` and the others and closes each one by name. Any window still holding a database handle at that moment keeps the connection in use. So before the loop I'll emit a `connectionsClosing` signal, which interested windows can answer by dropping their handles. I'll also delete the sending window through `m_frmInvia.data()`. It's a guarded pointer, so deleting a null one is harmless. The signal has to be declared on `frmMain`, and the windows that hold connections need to connect to it. Which windows those are still needs a look across the project.

In the `runFinished` handler of `mailboxRunner()`, the code currently refreshes both group labels on every run, failed ones included. It then requeries the grid only if the current node happens to be Subscriptions or BlockList. I'll gate everything on `report.outcome != MailboxRunReport::Failed`. Within that, the subscriptions label only changes on a `Subscribe` run, so only that kind refreshes it. The block-list label refreshes on any successful run.

Rather than requerying whatever folder is open, I'll open the new-subscriptions folder directly with `openFolder("S0", bVAR::GrpSubscribe, false)`. That shows the run's results wherever the user was, and the explicit open makes the old conditional requery unnecessary.

The final message currently passes `bVAR::Esito` as its first argument and Magnifico or Attenzione as its second. I'll compute one title and use it for both. The source string also changes to "Ledgeron"; the reason for that name is unclear.

The edge cases are:
- A `Stopped` run still counts as non-failed, so it does switch folders. I think that's reasonable, since partial results exist.
- The groups view may not exist, so the null check on `ctx().views.groups` stays.
- `openFolder` runs even when the groups view is absent. I should confirm it copes with that.

Tests should pin down:
- a failed run refreshes no labels and doesn't change the folder;
- a successful Subscribe run refreshes both labels and opens S0;
- a failed placement write keeps the window alive;
- at shutdown, holders release their connections before the close loop runs;
- the compact message has a space before the size.